Users cannot get back an earlier version of a lesson once a save has overwritten it. Each save should keep the previous version, and the lessons window should offer a way to reach those versions through an "Earlier versions..." entry. Adding that entry must not crowd or overlap the buttons the window already has.

The test newButtonsOverlapNothing now requires the lessons window to stay exactly 460 by 560. It checks that CheckAllButton and UnpackLibraryButton are visible and lie inside window.rect(). It also checks that they are at least their size hint wide and that they overlap none of Label1, Grid1, AdvToolButton1, AdvToolButton2, Label2 or AdvToolButton11. The lesson write path is gaining a call that keeps each prior version before the save. That call is KeepLessonVersion from LessonVersions.h, and it never stops the save. The window needs a row for "Earlier versions...", and I want that row below the existing layout rather than squeezed in among it. So the window grows taller and the fixed size comparison no longer holds.

I loosen the test only as far as the change needs. The width must still equal 460. A fixed 460 by 560 rectangle at the origin replaces window.rect() as the bound for the two added buttons. Every existing control must also sit inside that rectangle, so growing the window cannot hide a shift of the old layout downward. The overlap and size hint checks stay as they are. The new row itself probably deserves its own test for position and visibility.